The test helper that swaps the system's echo engine for a counting one uses two separately leaked statics built inside a lambda. This is awkward to read and keeps the engine apart from the platform override it installs. The engine and its installed override should live together as a single object that is never destroyed. It must stay usable by a probe thread while the program exits.

Today Echoes() runs a lambda once. The lambda allocates a CountingEngine with new, copies win32::CurrentPlatform(), points its echo member at the engine, and installs that with a second leaked static, a heap-allocated win32::ScopedPlatform. The intent is that neither is ever destroyed, because a probe thread may still touch the engine during program exit. It works, but the two leaks are tied together only by the order of statements inside a lambda, and a `(void)installed` cast is needed to quiet an unused variable.

I want one struct that owns the engine by value and the ScopedPlatform as a member initialised from it, with Echoes() leaking a single instance. Member order matters: the engine must be declared before the override, so it is constructed first and its address is valid when the platform copy is taken. A small static helper builds the modified platform. Behaviour should stay the same: calling Echoes() twice returns the same engine, and the system's engine stays replaced for the rest of the run.